The report test sources are formatted by hand and do not match the project's clang-format style. Namespace and class braces sit on the same line, access specifiers are not indented, some lines run past the column limit, and trailing comments are aligned inconsistently. Running the formatter therefore produces noise in unrelated edits. The test files should be brought into line with the configured style, with no change in behaviour, so future edits show only real changes.

The layout test file is one of several report test sources that drift from the formatter's output. Today it opens the anonymous namespace and the ReportLayoutTest fixture with the brace on the same line. Its protected specifier sits flush at the left margin. One while condition in OnlyTheFreeSectionStartsOnAPageThatCannotHoldItWhole runs past the line limit. The two trailing comments in AWideLongTableContinuesAcrossBeforeDown are padded with extra spaces. The configured style probably wants braces on their own line after namespaces and classes, access specifiers indented by two spaces, and consecutive trailing comments aligned one space past the longest line. So the cleanest fix is to run clang-format over the file rather than edit it by hand. Hand editing would likely miss cases or disagree with what the tool produces on the next run.

The same pass covers the sibling tests for export, the prepared report and the preview. There it also reorders includes so each file's own header comes first, and wraps long QStringLiteral expressions and initializer lists. Nothing semantic may change. The wrapped comparison against sectionPage(1) must still compare to 0, and the comments keep their text. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again over these files leaves them unchanged.